The sound source file no longer matches the project's formatting rules. Several lines run past the column limit the rest of the codebase is now held to: the WAV header readers, the chime synthesis, the ALSA symbol binding, the playback setup and the WAVE parser. This makes the file inconsistent with its neighbours, and any format check or formatter run keeps flagging it. I want the file brought into line with the current style, with long expressions wrapped the way the formatter would wrap them. Behaviour must stay exactly the same: parsing, synthesis and playback do not change.

The file does several things. It reads little-endian fields from WAV images with `Le32` and `Le16`. It builds a chime in `SynthesiseChime` from a table of partials, each with a ratio, an amplitude and a decay per second. It loads the ALSA entry points through `LoadAlsa` and plays a buffer in `Play`. It also parses RIFF/WAVE data in `Sound::FromWave` and fills the result through `SoundAccess::Fill`. All of that works. The problem is only in how the text is laid out: many lines were written for a wider column limit than the project now uses.

The style itself has changed across the tree, not just in this file. The prefs serialisation code, `MemoryBlock`, the binary stream backends and the note field all need the same treatment. That includes splitting short `case` bodies onto their own lines and folding trivial one-statement functions onto one line. So the fix is to reformat this file to the current rules, not to invent a local style. I will let the formatter produce the layout rather than hand-wrap. Then the next formatter run is a no-op and reviewers see no drift.

I could shorten these lines another way, and the code hints at a few. I could pull the `partials` initialiser into a named constant, split the `alsa.loaded` conjunction into separate `bind` statements, or hoist the format-check condition in `FromWave` into a named boolean. Each of those changes structure and invites questions about evaluation order. Splitting the `&&` chain of `bind` calls, for instance, would have to keep its short-circuit behaviour, where the first failed lookup stops the rest. Pure re-wrapping keeps every expression token-for-token identical, so I prefer it.

Wrapping still needs a careful read. In `Le32` the break falls between `|` terms, and since `<<` binds tighter than `|`, the value is unchanged. The chime sum breaks at a `*` and the statement is still one expression under the `for`, which has no braces. The `if` conditions in `FromWave` keep their parentheses around `(bits != 8 && bits != 16)`, and the `return nullptr` still belongs to the wrapped condition. The `setParams` call in `Play` keeps its `< 0` test on the whole call. The `SoundAccess::Fill` call keeps its argument order: rate, then channels, then bits. No string literal such as "RIFF", "WAVE" or the ALSA symbol names may be split or altered.

Beyond this file, the other sources mentioned above get the same formatting pass. The formatter configuration probably needs a look too, to confirm it encodes the narrower limit and the `case` and short-function rules, so later runs agree with what is committed. If a format check runs in the build, it should pass on this file afterwards.

Since nothing functional moves, testing is about proving that. Whatever covers `Sound::FromWave` should still accept a well-formed mono or stereo 8- or 16-bit WAV and reject bad headers, out-of-range rates and a block-align mismatch. The synthesised chime should come out byte-for-byte the same as before. A formatter dry run over the file should report no changes.